When no account server is configured, the account network code hand-builds its own queued, context-guarded failure callback and repeats the "Account server not configured" message text. Other managers copy the same pattern. Unconfigured requests should fail on a later event-loop turn, exactly as before, with the message defined in one place.

Right now NetworkManager::send reacts to a missing serverOrigin() by logging and then building a QPointer guard and a hasContext flag. It calls QMetaObject::invokeMethod with Qt::QueuedConnection and only runs done when there was no context or the context still exists. ServerManager carries nearly the same block, and GoogleSignInManager has a simpler queued call without the guard. The message literals are typed again at every site, once for the log and once for the failure. I want the deferral in one place. AccountTransport already owns the "unless context is gone" rule for real sends, so I'll give it later(context, step) and have NetworkManager call transport_.later. Then the QPointer include can go.

The strings move to AccountSettings as kServerNotConfigured and kGoogleNotConfigured. The log prefixes "❌ " to that constant, and the Outcome carries clientError(-1, ...) with the same text. A test should pin down three things: done never runs synchronously, it is skipped when a given context is destroyed before the loop turns, and it still runs when context is null.